The vector lane types are only available for widths 8, 4 and 2, because each width has its own hand-written specialization with vector sizes typed out by hand. Any other lane count fails to compile, and every width repeats the same five definitions. I want `Lanes<Width>` to work for any width and derive its sizes from `Width`, with no change to the types the existing widths produce.

Right now `Lanes` is a declared-but-undefined primary template with three explicit specializations, for 8, 4 and 2. Each one defines U, S and D as 64-bit-element vectors and F and U32 as 32-bit-element vectors, with byte sizes spelled out as literals: 64/32, 32/16, 16/8. The pattern is always 8 bytes per lane for the 64-bit types and 4 bytes per lane for the narrowed float and uint32 types. So the specializations carry no information beyond `Width`. I can collapse them into a single primary template that uses `vector_size(8 * Width)` and `vector_size(4 * Width)`. GCC and Clang accept a dependent constant expression in `vector_size`, and it yields the same types as before for 8, 4 and 2.

The caveat is that a width that isn't a power of two, or is very small, now gets an invalid vector size. Before, it got a missing-definition error. Either way it's a compile-time failure, so I'm fine with that. Width 1 would produce 8-byte and 4-byte vectors, which is legal. Callers that name `Lanes<N>::U` and the others shouldn't need to change, but I'll grep for any code that assumes only these three widths exist. For a test, I'd use `static_assert`s that `sizeof` of each member equals `8 * Width` or `4 * Width` for widths 2, 4 and 8, so the existing widths keep their layout.